When one record in the events file has a bad value, such as a date that is no date, reading stops at that record. Every event after it is lost from the list, and the same happens when records are copied. Only the bad record should be skipped. Reading should then go on with the rest.

ReadEventsDat decodes one record at a time. On any failure it logs ReadFailed with the 1-based position and the decoder's error, then breaks out of the loop. So one unreadable value throws away every record behind it. The decoder still reports decoded.size even when it refuses a record. A positive size means the record's boundaries were parsed and only a value inside was rejected. In that case the next record's start is known, so there is no reason to stop. I keep the break for a size of zero or less, because then the position cannot advance and the loop would spin or misread. Otherwise I let the pointer advance. The refused alarm must not reach texts.Share or alarms, so I gate that on decoded.ok as well as on the Deleted status.

CopyRecords in the other file has the same break. I change it the same way and update its comment, so the copy leaves out the refused record and does not write it. A test should put a record with an invalid date between two good ones. Both good ones should be read, with one log entry. A record whose size cannot be found should still end the read.